Drawing several triangles with SDL_RenderGeometry that together tile a simple polygon does not reliably fill exactly that polygon today. Depending on how consecutive triangles happen to pair up (kites, trapezoids, triangles sharing a leg, L shapes, arrows), the renderer may light the wrong pixels. Indexed and non-indexed submission should behave the same way. The wanted result is that the union of the triangles covers precisely the pixels whose centres lie inside the outline, with slack only right at the edges. This matters because callers tile arbitrary shapes with triangles and expect the result to match the shape.

The existing render tests for geometry cover float colour conversion and out-of-range indices, but nothing checks what a set of triangles actually covers on screen. The renderer probably treats some pairs of triangles specially, for instance by recognising two triangles that look like a quad and drawing them another way. If that recognition accepts pairs that are not really rectangles, such as a kite or a right trapezoid, the output drifts from the true shape without any test failing. Whatever the renderer fix ends up being, I first need a check that the covered pixels are correct for any tiling, independent of how the renderer takes the triangles apart.

Hand-writing expected pixels for each shape would be brittle, so the reference comes from geometry. I write an even-odd point-in-polygon test, inside, and a point-to-segment distance, edge_distance, which uses std::clamp for the projection parameter and std::hypot for the length. That means pulling in algorithm and cmath. Every pixel centre at x+0.5, y+0.5 is classified against the outline, and a pixel counts as wrong only when it is more than 0.75 from every edge and its lit state disagrees with inside. That margin lets edge pixels go either way, since rasterisation rules on shared and boundary edges are not what this test is about. It also still catches whole misplaced regions.

The cases are chosen to hit different pairings. A kite and a rectangle are each drawn as two fan triangles, both indexed and as plain vertices, so the indexed and non-indexed paths are compared on the same shapes. The plain variant builds the same fan from vertex 0 when the triangle list is empty. A right trapezoid and two right triangles sharing a leg look close to rectangles but are not. The L shape and the arrow use four and five triangles, where neighbouring pairs overlap in many ways, including one pair that does form an axis-aligned rectangle inside a non-rectangular outline.

For the edge cases, I clear to clear_colour before each shape so earlier cases cannot leak into later ones, and I wrap each case in SCOPED_TRACE with its name so a failure says which shape broke. I also require filled to be greater than zero. Even without it, a renderer that draws nothing at all would fail, because the interior-only wrong count would still hold outside the shape but fail inside. A lit pixel must equal opaque white exactly, and the vertices are solid white, so blending should not be a factor.

The test reuses the fixture's helpers: open at 320 by 240, target for a 100 by 100 canvas, vertex, fill, read_pixels and pixel. The canvas is destroyed at the end, in the same way the neighbouring test does it. The rendering code that decides how triangle pairs are drawn probably needs its own change so these cases pass. I should review that logic separately rather than loosen the tolerance here.

What the test pins down is simple. For any triangle tiling of a simple polygon, through either the indexed or the non-indexed path, every pixel more than 0.75 from the outline is lit exactly when its centre is inside by the even-odd rule, and at least one pixel is lit.